The constraints test that races two users on two threads builds all of its threading by hand. It attaches ENQ/DEQ indexes, begins transactions, starts both changes at once, commits and collects the answers. A new large-object test needs the same race, so that code would be copied a second time. It is wanted once, in the shared record-access fixture, so any kernel test can race two users' changes. Each test should get back what each user answered and whether it committed. Tests should also be able to hold both commits until both changes are made, not only commit each as soon as its change is done.

The constraints test builds the race inline. Each of two threads calls enqdeq_attach with index 2 + n. It then begins a transaction with DSBTR3, sets TRS_STATUS to 3 and calls NextCursorOrder. Both threads spin on an atomic ready count. Each runs its change, ends with END_AFTER_SUCCESS or END_ROLLBACK through DSEndTrans, and records its answer and whether it committed. Afterwards the test joins both threads and calls WaitSecured. Only the change itself and the user differ between tests, so I move this into KernelRecordAccessTest. It takes a std::function<int32_t(int)> for the change and uses users_[n] as the user. The caller's lambda can map n to its own session or record block. That way the helper never has to know about Session or the large-object tests' per-thread copies of table_.

The inline version returns early when the attach fails, after bumping ready, so the other thread never blocks. I am adding a second barrier, a changed count that commits wait on when commit_together is set. That early return would leave the partner spinning forever on changed. So a failed attach now skips the begin and the change and takes -1 as its rc. It still passes both barriers, and only then reports ADD_FAILURE and returns without ending. A failed begin answers its own status in place of the change. The answer is the change's failure if it has one, otherwise the commit's status. The result is a plain struct of two arrays, so callers can still take answers and committed by structured binding and keep their checks as they are.

The constraints test calls the helper with commit_together false, keeping its old timing. Its <atomic>, <thread> and enqdeq includes move into this fixture. The new large-object test should show exactly one user committing per round and the object's count matching the rows left. It should cover two releases, a last release against a new reference, and two new references.